Several source lines run past the project's line-length limit: the CompareWithSnapshot signature and its wrong-model error throw, among others. They should be rewrapped to fit so the code matches the formatter's output and diffs stay readable, with no change in behaviour.

Today the CompareWithSnapshot definition keeps its first two parameters on the signature line and the third on a long continuation aligned under the opening parenthesis. The runtime_error it throws when the snapshot's model differs is also one long line that concatenates the folder, the manifest's model and the requested model. Both exceed the column limit the rest of the codebase now follows. I'll break the signature after the opening parenthesis and put the parameters on indented lines. I'll wrap the message concatenation so the final operand, model, continues aligned under the constructor argument. The string, the SameText check and the control flow stay exactly as they are.

The declaration in the header needs the same wrap so the two stay matched. The same reflow probably applies to the other files too: tests, the PLU checks, the child-process code and an include order. No new test is needed, since existing tests such as the snapshot comparison ones should pass unchanged. A formatter check that reports no diffs would confirm the reflow.